The upload tests' fixture and the script tests' fixture each build the realms configuration for the "intake" realm with their own copy of the same long XML string. The copies differ only in which database and script they name. Any change to that file's layout, such as a new element or a different path, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that writes this configuration, used by both fixtures. The file written for each existing test must stay byte-for-byte the same, and every test should pass as it does today.

Today `Fm5HostUploads::IntakeRealm` writes Corvesta_Realms.xml with the database fixed as Uploads and the script fixed as Process. It then creates the Uploads database folder and writes Process.calc holding the given steps. `Fm5HostScripts` derives from `Fm5HostUploads` and has its own `RealmRuns(database, script)`. That function writes the same document: the same default path, the same allowed IP 127.0.0.1, the same realm path and the same result URL. The only difference is that database and script are parameters. So the duplication sits in the fixture hierarchy, and the derived class holds the general form.

I'll move `RealmRuns` up into `Fm5HostUploads` as a protected member and have `IntakeRealm` call it with "Uploads" and "Process" before it writes the script file. That keeps one copy. Putting the helper in the base class is the only direction that works here: `IntakeRealm` lives in the base and cannot call a member of a subclass. Leaving `RealmRuns` in the derived class and copying it downward would just restate the problem. `Fm5HostScripts` still inherits the helper, so its tests call `RealmRuns` exactly as before, and its own definition goes away. Any other class deriving from `Fm5HostUploads` that declares a `RealmRuns` of its own would now hide the base one, so a quick search is worth doing.

The edge case that matters is the exact text. When I put the parameters in, the result must match the old literal to the character. That includes each "\r\n", the four-space indents before `<database>` and `<script>`, and the two-space indent before `</realm>`. Building it from the parameterised version and comparing gives an identical string. No new test is needed. The existing upload and script tests pin the behaviour, and they should all pass unchanged, since the configuration each one writes is the same as before.